The test harness only notices what the program did on its UI thread, such as an entry added to the view, when something wakes the thread to look, so checks lag or need polling timers. Every round of UI-thread work should be seen as soon as it finishes, without a timer waking the thread.

The harness already has helpers that sit on the UI thread: StallWatch runs on a timer and tracks the longest gap, and BoxAnswerer answers modal boxes. Nothing yet lets a check run exactly when the event loop finishes a round of work. Polling with a timer would be late, and it would also wake an idle thread for no reason. I want a small RAII watcher that takes a callback and hooks the current QAbstractEventDispatcher. Each call should run inside BenchWork, the way other work in this harness is probably counted.

Dispatchers disagree on the signal to use. The glib dispatcher emits awake at the end of a round. The Unix dispatcher emits awake at the start of the next round, and aboutToBlock only when it may wait. So I connect both. The cost is that a round can produce two calls in a row, which means the callback must treat a repeat call as finding nothing new. The destructor disconnects both connections, and copying is deleted because the lambdas capture this. A test should check that a change made in one round is reported before the thread blocks, with no timer running, under both dispatchers.